When a client user runs a data rebuild (F7) from the data details box opened from the data selection list, the data-list row gives no sign that the data is in use while the rebuild runs. Other users on the network can open or work on the same data during that time. In client run modes, the row should carry the logged-on operator's lock for the length of the rebuild and be restored afterwards. A row that another operator has already locked must stay as it is, and stand-alone mode should behave as it does today.

Today TDataSyosaiInfoBox::Rebuild asks for confirmation and then calls RebuildData(dm_, folder) directly. It never touches the DATALIST row's DATALOCK value. The details box also has no reference to the selection dialog's list control, so it cannot reach the row. I want a wrapper, RebuildWithRowLock(ctx, list, row, rebuild), that takes the rebuild as a callable. In a client run mode it sets DataLock to the operator's number while the callable runs, then puts the previous value back. A callable is better than building the lock into RebuildData, because RebuildData only works on files through TDM and has no knowledge of the list. It also lets a test put in a fake rebuild that reads the lock partway through.

The operator number is probably OperatorCode minus GroupId*10000, since 10 is expected for GroupId*10000+10. Run modes 1 and 2 both count as client and 0 is stand-alone. A row whose lock is already nonzero is left alone, which the "locked by another" case covers with 20. The lock has to be cleared even when the rebuild fails, so restoring the value must not depend on the result. The box gets a List pointer, set by TDataSentakuBox to &list_ after it creates syosai_. When List is null, the box falls back to calling the rebuild directly. The header needs forward declarations for AppContext, TDataSentakuListCtl and TDataListRec, plus <functional>.

The test adds one row, sets its DATALOCK from each case and runs ctl.Execute. It then calls the wrapper with a callable that reads the row's DataLock through GetDataListRecord and returns Failed. It checks that the value seen during the rebuild matches the expected lock, that the value afterwards equals the original, and that no UI messages were raised.